The warning the start shows after rebuilding indexes that disagreed with their tables' records is written inline inside checkIndexes. The register's key look-up is about to detect and rebuild a disagreeing index on its own, and it should tell the manager in the same words. The text needs to live in one place so that both messages always match.

Today EngineStart::checkIndexes gathers each damaged table's mapped path and its index names into damagedText. When that text is not empty, it calls engine_.ShowMessage with a long Japanese string built on the spot around damagedText, with kMbIconWarning. The look-up path in CRegCom is gaining its own rebuild of a disagreeing index (mendDisagreeingIndex), which notes the error log and tells the manager. It probably wants the same wording, and copying the string would let the two drift apart. So I'm moving the text into a free function, IndexesDisagreedText(named), next to DataFolderRefusedText and DataFolderInUseText. I'm declaring it in the header with those other start messages, not making it a member, so the look-up code can call it without going through EngineStart.

The wording and the icon stay exactly as they are. The only change is that the sentence about possibly broken records is now split across two literals at "ので、" / "この" rather than at "考えられます" / "ので". The named argument keeps its shape: path, then the index lines, each ending in a newline, so the trailing text follows directly. A test could compare checkIndexes' message with IndexesDisagreedText of the same paths.